The server's admin command line can only make an empty account set (create). There is no way to bring in an existing set file (.FDB) or a backup (.fbz) as a new set. There is no way to put a backup back over a set without losing the set as it stood. Subscribers can only be added with a key the administrator makes by hand, and nothing produces a proper key or replaces one. Wanted: commands `import`, `restore` and `new-key`, documented in the usage text, so these jobs need no manual work on the database.

The tool's main function reads a command word and the remaining arguments. It dispatches list, create, delete, subscribers, add-subscriber, delete-subscriber and upgrade, each to a function in ServerAdmin, and checks the argument count of create, delete, add-subscriber and delete-subscriber with exact or minimum sizes. The `--subscriber ID` option is parsed before the dispatch into `subscriber`, and create already uses it. The usage text lists add-subscriber with no explanation, even though keys handed in by hand now have to meet requirements and can be refused. So the administrator needs a command that makes a key.

I keep this file thin and put the work in ServerAdmin. `import NAME FILE` takes exactly three words and passes the parsed subscriber, like create does. Create and import probably share one path there that checks the name and subscriber, puts the file in place and then writes the register row. `restore NAME FILE` takes no subscriber, because the set already belongs to one. It prints the lines it gets back, presumably saying where the old set went, since the set as it was is first put in the backup folder. `new-key ID HOST[/PORT]` prints the generated key, because that key is the only thing the administrator hands on. The same command either makes a new subscriber or gives an existing one a new key. I describe add-subscriber as the path for a key of one's own, with its own database user and a long password. Like add-subscriber, new-key turns the ID into a number with `toInt()`, so a non-numeric ID becomes 0. ServerAdmin probably has to reject that.

Tests should cover these cases. Import and restore should work from both .FDB and .fbz files. Restore should leave the previous set in the backup folder. A weak key given to add-subscriber should be refused with the message that points to new-key. A key from new-key should be accepted and let the subscriber connect.